Right now the web desk makes every class from the single module that sits beside the program. It ignores what the desk's registry says. If a class is registered to another module, serving it in the browser doesn't match what a real host would load. If the registry is inconsistent, the desk fails when it starts up.

What I want is for each class to be created from the module its registration names, and to fall back to the module beside the program only when the class is not registered. A class whose registration is wrong should be left out with a message, not stop the desk. Pickers such as the calendar and code lookups should also be answerable from the page.

Today the WebDesk constructor walks typelib::classes() and calls servesClass(module, description) with the one ModuleLoader it was given. openMask then builds a WebMask, and the WebMask reaches back through desk.module() to construct its Container. Every class therefore comes from module_, whatever the registry says. The fix is to ask the registry per class. resolveClass(description.name, module_.path()) tells me whether the class is registered, which description it resolves to, and which module path it names.

I'll put that lookup in one helper, moduleFor, and use it in both the constructor and openMask. In openMask it runs at open time, so the registry "as it stands now" governs each new instance. If the class is unregistered, the helper returns module_. If the registration resolves to a different class description, that is a broken registration, and the helper throws a runtime_error naming the ProgID and the class it is actually registered for. If the registered path is the beside-the-program module, the helper also returns module_, so we don't load the same DLL twice. To decide that, I compare weakly_canonical paths. If canonicalising the registered path fails, I fall back to the raw path. For the comparison with module_'s path, I require that no error occurred. Otherwise the helper caches a ModuleLoader per canonical path in registeredModules_, so repeated opens share one loaded module.

In the constructor, a throw must not kill startup. I'll catch runtime_error around servesClass, print "quillet serve: NAME is left out: ..." to cerr, and skip that class. In openMask the existing catch already turns any exception into a 500 and reinstalls services, so a bad registration there becomes a request error.

This means WebMask should no longer pull the module from the desk. It takes the ModuleLoader explicitly, and module() goes away from WebDesk. Callers that used module() to decide whether the process may unload need a replacement. registeredModulesCanUnload checks canUnloadNow() == S_OK on every loaded registry module. The header comments need updating to say the served classes come via the registry or the beside-the-program module. Whoever owned the beside module's unload check probably has to combine it with the new one; that still needs a look.

Alongside this, pickers get routed to the page. runPicker overrides the ContainerServices hook. If there is no owning mask, or the mask has been abandoned, it answers the control with nullopt (cancel) right away. Otherwise it hands the picker to the mask's container. modalDialog now tells the mask which window the dialog is built on via showsDialogOf, so the page can render the frequent-flyer cards. answer takes an AnswerRequest instead of raw json. WebRequestError moves into WebRequests.h, so the header must include it.

Tests should pin down several things. An unregistered class is served from the beside module. A class registered to another path gets that module, loaded once across two opens. A registration pointing at the beside module under a different spelling of the path reuses module_. A class registered for a different class is dropped at startup, with the desk still coming up and the other classes still served. registeredModulesCanUnload reflects each loaded module. A picker from an abandoned mask is cancelled rather than left waiting.